The benchmark compares our JPEG encoder with libjpeg-turbo at the same quality setting, but the comparison is not like for like. Our encoder's default quantiser truncates coefficients, while libjpeg-turbo rounds, so our files come out smaller and slightly lower in quality, which skews both the size and the timing figures. The benchmark should also report our encoder with rounding turned on: its encode time, its ratio to libjpeg-turbo and its output size. That gives readers a fair comparison alongside the default numbers.

Right now `oursEncode` builds an encoder, sets only `JPGCODEC_ENC_QUALITY`, and writes into a static `Sink` that is reset on every call. For each size and quality, `main` prints the encode and decode times, the ratios against turbo, and both file sizes. Our default quantiser truncates, so `size_ours` comes out below `size_turbo`. That looks like a compression win, but it is really a small quality difference. The codec exposes a rounding parameter, `JPGCODEC_ENC_ROUNDING`, which I intend to set as an int64 of 8 bytes. I should check that this width matches what the encoder's set_param expects for that key, since quality is passed with a width of 4.

I'll give `oursEncode` a `rounding` argument that defaults to false. That keeps existing callers unchanged, and the default path still runs with rounding at 0. I set the parameter on every call rather than only when it is true, so both paths are explicit. I'm not replacing the default numbers. The headline figure stays computed from the truncating encode at `sizes[1]` and q 90, so the existing results keep their meaning, and the rounded run is printed purely for information. A comment states that intent.

In the loop I time a third run with `medianMs` and store its output in a separate `roundedFile`. This matters because `oursEncode` returns a copy out of the shared static sink, and keeping the rounded result separate avoids confusing it with `ourFile`. I then print `encode_ours_rounding`, `encode_ratio_rounding` against `encTurbo`, and `size_ours_rounding`, using the same tag format as the other lines. This makes the benchmark take longer. As a check, rounded sizes should come out close to turbo's and at least as large as the truncating ones.